The master e-mail entry dialog damages data without saying so. When an existing entry's name, e-mail address or phone number is longer than its edit box allows, the box cuts the value on load, and pressing Done saves the cut value. Characters that the server's character set cannot hold are also accepted and sent as they are. The dialog should keep loaded values whole, refuse to save text that cannot be stored, name the field at fault, and keep the current blank-field rules. It should behave the same way as the e-mail contact dialog.

Today dlgMasterEmail builds its edit boxes with a local helper, box, which only sets the object name and a fixed maximum length: 20 for the names and the phone number, 2 for the priority, 80 for the e-mail address. Form_Load fills these boxes with setText. A QLineEdit truncates any text longer than its maxLength, so a record that already holds a longer value shows up cut short. btnDone_Click then strips double quotes and calls EditEmailRecord, which writes the cut value back to the server. The user never sees a warning. Nothing checks that the text can be stored either, so a character outside the server's character set goes through and is probably lost or mangled later.

The e-mail contact dialog has the same code and the same faults, so I want one shared set of editor helpers rather than two private copies. The new module gives a box whose limit follows its content. It starts at the configured limit and never drops below the current text's length: on every textChanged, maxLength becomes max(limit, text length). Loading a value first raises maxLength to at least that value's length and then sets the text, so nothing is cut. As the user shortens the text, the limit shrinks back toward the configured one, and the user can never type past the original limit. I prefer this to raising the fixed limits, which would only move the problem, and to rejecting long values on load, which would stop the user from editing a record at all.

For storability, Done now checks the first name, last name, e-mail address and phone number one by one, in that order, before any save runs. This goes through plat::net::toAnsi, which probably gives an empty result when the text cannot be converted. At the first failing field it warns "The <name> holds a character that cannot be stored.", puts focus on that box, and returns without saving. The check runs after the double quotes are stripped, so it sees the text that would actually be written. The priority box is left out, presumably because its event filter allows only digits.

The blank-field checks were the same in AddEmailRecord and EditEmailRecord except for one point, and I fold them into one helper that takes an optional phone box. Add passes the phone box, so a blank phone number is still refused. Edit passes nullptr, so a phone number can still be cleared on an edit, as before, and a comment in the code keeps that intent visible. The message texts stay word for word the same. The template-mailbox warning moves to the shared EditorWarn, so the local warn goes away, along with the MsgBox include.

The dlgEditSubscriber.h include looks unused once these helpers are shared. I still need to confirm that StripDoubleQuotes and NullToZero come through modUtils or another include that remains. The contact dialog gets the same treatment, and it also drops its own ShowDatabaseError in favour of the shared error helper.

Tests should pin down the following. A stored 30-character first name loads whole into a box whose limit is 20. Deleting characters never truncates the text, and once the text is under 20 characters the limit returns to 20 and typing stops there. A non-convertible character in any of the four fields blocks Done with the right field name and focus on that box, and nothing is written. An edit with a blank phone number saves. An add with a blank phone number, or any edit with a blank name or e-mail address, shows the existing message.